The setup screen gives no way to look back at how the players did. Once a game is over, nobody can see what each player matched, got wrong or missed. The setup screen needs a "Results" button that opens the results of the latest game, with the usual click sound. Screen-reader users need a spoken description of what the button opens. Teachers and parents use this to see what each player learned before they start the next game.

SetupScreen::createWindow builds the form with its title, the rules and checkbox controls, the hidden hideDesktopBox_, and then the "Select Number of Players" heading. None of these reaches the game record. The registry is gaining a results screen that sits alongside title, setup and rules and is reached through screens_.results(). The table already opens it by calling results().showLatest() and then click(CLICK). I want the setup screen to do the same, so the two ways in act alike. I add a ButtonLabel named "resultsButton" using the existing button() helper, placed at {600, 3180, 2295, 495} in form units, just before the players heading. It uses a new RESULTS_FACE, Arial 15.75 bold, which fits a short label below the heading size. Its clicked signal goes to a new slot, resultsPressed, which calls showLatest() and plays the click. I leave setup loaded rather than calling unload() the way exitPressed does, because the results are meant to sit on top like the rules. I still need to check that rulesPressed really behaves that way.

The description string is translated under the "Setup" context, so the French catalogue needs new entries. When there is no game in the record, showLatest has to cope on its own terms, and that needs a look. A test should check that the button exists, that a screen reader reads its description, and that pressing it shows the results screen with the latest planted game.